Pages with no DOCTYPE, or with a legacy one, come out wrong in tables. Browsers render such pages in quirks mode. There a table does not inherit the body's font size, weight, style, line height or text alignment, and starts again from the plain defaults. The font face and the colour still come from around the table. Our cascade ignores this, so old table-based pages show table text in the body's font and alignment. The document should say whether a page is in quirks mode, and the computed styles should follow that rule.

Today the cascade builds every element's style from one fixed index of the view's default sheet, followed by the page's own sheets. It never asks what mode the page is in, and the document has no way to say. As a result, an old table-based layout where the body sets `font: italic bold 10pt/30px Tahoma; text-align: center` leaves table cells bold, italic, 13.333px and centred. Browsers render those cells at 16px, plain and left-aligned.

I plan to add a `QuirksMode()` query to the document. It will be set in `LoadFromString` from the raw text, using the detection in the other files. The mode is decided by the DOCTYPE and its public and system identifiers, so it can be settled before the tree is built. For the styles, the code already suggests handling this with ordinary CSS. I will add a small user-agent rule, `table { font-size: medium; font-weight: normal; font-style: normal; line-height: normal; text-align: left }`, and index it after the default sheet only for quirks pages. `DefaultIndex` becomes two static indexes chosen by a flag. This is cleaner than special-casing inheritance in the property code. It also means the page's own rules and the existing `th` bold and centred rules still win as usual: the page's rules by origin, and the `th` ones because they are declared on the cell itself rather than inherited from the table. Font family and colour are left out of the rule, so they still inherit.

The test must pin down several things. In quirks mode both the table and a plain cell get 16px, not bold, not italic, normal line height and left alignment, while keeping Tahoma and red (`0x0000FF` in this colour encoding). A `th` stays bold and centred. A page rule `#own { font-size: 20px }` still reaches the cell. Outside tables, and everywhere under `<!DOCTYPE html>`, the body's font, weight, style, 30px line height and centring reach the text. The document test should cover the DOCTYPE edge cases, such as content before the DOCTYPE, a BOM or comments, and HTML 4.01 with and without a system identifier.